The dish budget's blockage loss assumes the aperture is evenly lit. A real feed tapers toward the rim and illuminates the centre, where the blocking disc sits, more strongly. So the reported loss understates the true cost. The budget should use a blockage figure that reflects the feed's actual illumination. The JSON output should keep the even-illumination figure alongside it for comparison.

Right now CalculateBudget sets out.blockage from BlockageLoss(in.blockage, in.diameter). That uses only the ratio of the disc to the dish, as if the field were uniform across the aperture. The feed model already exists as out.feed, with its exponent n. Because a tapered feed puts more field at the centre, a central obstruction removes a larger share of the collected field than its area fraction suggests. I'll compute the main figure with a field-weighted routine, FieldWeightedBlockageLoss, from BeamLosses. It takes the blockage and dish diameters, in.focalLength and out.feed.n, since the field over the disc depends on the feed pattern and the focal geometry.

I'll keep the uniform result as a new blockageUniform field rather than dropping it. Users can then see how much the taper adds, and the JSON output gets a blockage_uniform_loss_db key. totalEfficiency should probably go on using out.blockage, which is now the weighted one; that still needs checking where the product is formed. Tests should pin down a few things. A zero-diameter blockage should give zero loss in both figures. For a tapered feed, the weighted loss should be at least the uniform loss. As the feed approaches uniform illumination, the two should agree.